On the passcode screen, pressing Enter from a desktop keyboard accepts whatever has been typed so far. Typing two digits and pressing Enter moves on to confirmation and can end up setting a two-digit passcode. Enter should only move on once a whole code has been entered, and do nothing on a partial one, so that keyboard users cannot set a passcode that is too short.

Today the Return key on the set panel of `VqPasscodeViewController` moves straight to the confirmation panel with whatever digits are in the field. The existing keyboard test depends on this: it types "78", presses Return, expects panel 1, confirms with "78" and checks that `lock.passcode()` is "78". Digits and Backspace are the only accepted input and Escape cancels. The flaw is only that Return never checks whether the code is complete. I want Return to do something only when the field holds a whole code, on both the set and confirm panels, and to be ignored otherwise. The digits stay in place so the user can finish typing rather than starting again.

The test needs to change with the behaviour. After "78" and Return it should still be on panel 0, with a message saying two digits are no code yet. Typing "12" then completes the code and Return should move to panel 1. Confirming with "7812" should dismiss the screen and leave the passcode as "7812". I will stop asserting on `pressKey`'s return value for Return, because an ignored Return on a partial code probably should not count as handled. The test then checks the panel and the stored passcode instead. The comment above the test needs updating to match. Other tests that press Return on short codes probably need a look as well.